Messages and logs built from values the service sends currently print those values whole. A long text or a huge list can flood a message, and a very deeply nested value can exhaust the stack while it is being turned into text. Messages should show only a short, readable form of a value. Readers that keep any value as text should refuse values nested too deeply, so that bad input gives a read error and not a crash.

Right now `describe` does two jobs. It gives a value's text for error messages, and `anyAsText` and the lenient readers (`intOrNone`, `amount`, `lenientFlag`) use it as their real conversion, dumping whole lists and objects as compact JSON. Dumping recurses once per level, so a hostile depth can overflow the stack, and a message can carry an entire payload, such as a customer's name or an unknown order status. I am splitting the two jobs. `jsonText` gives the full JSON text, but it first checks depth with an explicit stack and throws JsonReadError naming the key when the value nests past 32 levels. `describe` becomes message-only: the first 64 bytes of a text, cut before a UTF-8 continuation byte, a scalar as JSON, and a list or object by its type and size.

The lenient readers should not call `jsonText`, because list or object text never parses as a number or flag. A scalar-only helper is enough for them. I still need to check the other callers of `describe`. Tests should pin down several things: the 33-level refusal and 32-level acceptance, truncation that stays on a UTF-8 boundary, a list described by its size, and that 50 and 50.0 stay apart in `anyAsText`.